The transferred-assets report drops part of a split transfer. When an item is divided on one date, for example one unit to another branch and one unit kept at the main branch under a different account, the report lists only one of the destinations. The totals are then short by the missing part, and which destination appears depends on row order. For each item, the report should list every destination of its first transfer in the period, and the totals should include all of them. Later transfers of the same item in the period should still be left out, and the item should appear once in the items list.

Right now `ExecutarConsulta` runs the transfer query, which returns one row per destination allocation. Each row is the origin allocation's PATTRANSFBEMCONTACONTABIL record joined to the allocations whose CODIGOORIGEM points at it. The loop then keeps a `std::set<int> vistos` and skips any row whose CODIGOBEM has already been seen. That is meant to give "one record per item: its first transfer", but it really gives one record per item, full stop. A transfer that split the item over two destinations on the same day produces two rows, and the second is thrown away. The sums record (CODIGOBEM -1, TIPOREGISTRO 2) adds up only what was kept, so quantity and value come out short. The query orders by CODIGOBEM, DATATRANSF and N.CODIGOBEMCONTACONTABIL. Which destination survives therefore depends on the destination allocation code rather than on anything meaningful.

The rule I actually want is this: an item's first transfer date in the period defines what gets listed. Every destination of every origin allocation moved on that date should appear, and rows for the same item on a later date should be skipped. Since the query already groups rows by item and then by date, I don't need the set. I can compare each row against the last record kept. If it is the same item with a different date, it is a later transfer and gets skipped. Otherwise it is appended. Skipped rows never become the last record, so this works however many later transfers an item has. I'm also adding O.CODIGOBEMCONTACONTABIL to the ordering ahead of the destination code. That way, when more than one origin allocation moves on the same day, the rows come out in a fixed order and don't depend on the database. This matters because the tests should run against both backends.

I could have kept the set and keyed it on item plus date. That would still let later transfers through unless I also tracked the first date per item. Comparing against the last record is simpler and relies on an ordering the SQL already guarantees. The comparison is exact TDateTime equality. DATATRANSF is probably a pure date, so that should be safe, but I'll keep it in mind.

The method is doing too much, so I'm splitting it into helpers in the anonymous namespace. One builds the SQL. The interval filters run there first, so a bad interval is still refused before any query. One reads the first-transfer records. One writes the records dataset, totalling every kept record and then appending them in order. One writes the items dataset. The per-row record struct moves out to namespace scope so these helpers can share it. In the writers I look up each TField once instead of calling FieldByName on every row, and I declare the item field names and types once. The existing per-row copy of the 15 item fields, with its null handling, stays the same.

Because a split item now yields several records, the list of items passed to the items query has to be deduplicated. The records are grouped by item, so I only add an item when it differs from the last one added. The items dataset keeps its one row per purchase document, and an item without a document still gets one row. When there are no transfers, the sums record is still written with zero totals and the items dataset is created empty.

A test should use an item split on one date into two destinations with different establishments or accounts. It should check that both records are listed in origin-then-destination order, that the sums record carries both quantities and values, and that the item appears only once per document in the items dataset. It should also give that item a second, later transfer in the period and confirm it is not listed. Running it on both backends would catch any ordering that depends on the database.